When a process has no file descriptors left, `freeDescriptorCount()` reports plenty free instead of none. Callers then go wide with threads and open files exactly when they cannot. An unknown count should be treated as scarce. Only a truly unlimited limit should mean "no limit".

Right now `freeDescriptorCount()` returns the large "no limit" value, `1u << 20`, in three separate cases: when `getrlimit` fails, when `rlim_cur` is `RLIM_INFINITY`, and when `opendir("/proc/self/fd")` fails. The last case is the bad one. Opening that directory needs a descriptor of its own, so it fails precisely when none are left, and we answer "unlimited" at the worst moment. A missing `/proc` lands on the same branch. I'm splitting the conditions so that only `RLIM_INFINITY` keeps the large value, and both a failed `getrlimit` and a failed `opendir` return 0. Counting zero keeps callers conservative, probably one thread or none and fewer files at once. Overestimating would risk running out of descriptors. I'll add a short comment saying that an unknown count is treated as scarce.

The test should lower `RLIMIT_NOFILE` so that exactly `spare` descriptor numbers stay unused below the limit, then restore the old limit. It should check two things. The count must never exceed `spare`. It must also be nonzero exactly when `spare` is nonzero. The spare-0 case is the one that hits the failing `opendir`.